When ExecScriptFile cannot open or read the script file, the reported error only says "cannot be opened" or "cannot be read". It gives no system reason. Users need the cause, such as a denied access or a missing file, appended to that message so failures can be diagnosed without guessing.

Today ExecScriptFile calls os::Sys().FileSize and then, if that succeeds, ReadFile. Both return a plain bool. The message sent through ReportRunError is built only from the file name and whether the open step succeeded. Whatever the OS layer knew about the failure is dropped. I want these calls to return an os::Status that carries the failure. Then the message can end with ": " and a description of that failure, which names the call, the file and the system error. I keep the read step short-circuited: when sizing fails, the read status is simply the sizing status. That way one status always holds the cause that matters, and the "opened" versus "read" wording still follows whether sizing succeeded.

This depends on the OS layer's FileSize and ReadFile returning a status with Failure(), and on os::Describe existing. Both probably still need a look or an adjustment. Existing tests that compare exact messages must change. The injected-failure test should pin the full text, for example "cannot be opened: open \"…\": Access is denied (injected) (5)". The UTF-8 file-name test can check only the prefix and that the quoted file name appears, because the real system error text varies.